Loading a stage decodes the same picture file many times. Each character-exclusive image, sword type and effect loads its file once for every surface it needs, and every entry that names an already-loaded file loads it again. This slows stage start-up and uses memory for identical copies. Identical loads within one image set should share a single surface. Drawing by image number, the error log for a failed load, and the links between the plain and system-memory surfaces must keep working as they do now. The stage should also fail cleanly if its placed characters would not fit in memory.

Today each of the three stage image sets, character-exclusive images, swords and effects, is built by first releasing the old set (`ReleaseSet`) and then calling `LoadSetSurface` once for every surface. `LoadFourSurfaces` loads four surfaces per entry: the left and right pictures as they are, then each again in system memory, with `bAlias` set in Direct3D mode. It links the last two to the first two through `lpLinkSD`. Effects load two surfaces each and link them the same way. A surface's number is its position in the `DDSurfaceVector`, so every number costs one `DDCreateSurfaceFromFile` call. Character-exclusive entries pass the same file as both first and second, and many entries can name one file. The same bitmap therefore gets decoded over and over.

The cause is that a number and a surface are the same thing. I want to separate them. A per-set slot table maps each number to a surface index, and a surface is loaded only when its descriptor is new. The descriptor is the file name plus every flag that can change the result: `bTransmit`, `bSystemMemory`, `bTexSystemMemory`, `bAlias`, `bPalIndex`, `nMirrorWidth` and `nMirrorHeight`. I pack these into a string key, with a NUL after the name so the name cannot run into the flag bytes. I could have keyed on the file name alone, but that would merge a mirrored copy with a plain one, or a system-memory copy with a video-memory one, and those are different surfaces. A small loader object holds the map for one set. Its constructor does the release and clearing that `ReleaseSet` did, and it also clears the slots. `LoadFour` and `Load` replace the free helpers.

Failures need care. If a failed load were cached, later numbers would quietly reuse an empty surface and the log would name only the first one. So only successful loads go into the map. A failing number gets its own empty surface and writes its own `ErrorLogF` line, as each failure does today. The image vector keeps one descriptor per surface, not per number, which fits its role of describing what each surface was made from.

The links change shape. `Load` returns a reference to the surface, which may be a shared one, and I set `lpLinkSD` on it right away instead of indexing by `start + 2` after the fact. A shared system-memory surface may be linked more than once, but identical descriptors resolve to the same left or right surface, so every link points at the same place. This still depends on the set keeping element addresses stable as it grows. The old links already relied on that across entries, but the type of `DDSurfaceVector` needs a look before I hold a reference across further loads.

Other parts have to change too. Each set needs a `SurfaceSlots` global, cleared with the others in the scene destructor. `SetImageSet` has to take the slots, and `Resolve` has to turn a number into a surface index through them, rejecting a number or index that is out of range. Anything else that indexes these vectors by number, probably device-recovery code, needs checking. Separately, `SetUpPlay` should call `MeasurePlacedCharacters` inside the existing `bad_alloc` guard, right after `BuildPlayMap`. That way an oversized set of placed characters is reported in the memory box before any of them is made.

A test should pin down several things. Two entries naming one file resolve different numbers to the same surface, and that file is decoded once for each distinct descriptor. Descriptors that differ only in mirror width or memory flags are not shared. A file that fails to load logs once per number and is never shared. After loading, the slot count equals the number count. `Resolve` maps a number past the end of the slots to no surface.